When a database directory has an unfinished rewrite, TALVEN's refusal message is wordy ("stopped half way", "is there"). It should state plainly that a rewrite was left unfinished, name the journal file, and give both recover commands. It should read well on screen and on standard error.

Today claimDatabase refuses to proceed when readJournal reports anything but JournalState::Absent. Its message says an earlier rewrite "stopped half way", with the journal name followed by "is there", and then gives the two talven-db recover commands, each on its own indented line. The caller now also prints the failure to stderr as one line, joining the parts with single spaces and trimming leading spaces. In that form, the "is there" phrasing reads badly. I am rewording it to "A rewrite of this database was left unfinished (…)". It keeps JournalFileName and run.filesDir and does not claim the rewrite was "earlier", since the journal only shows it is unfinished.

I am keeping the newline-plus-two-space layout for the commands, because the screen still shows them indented and stderr flattens them cleanly. The whole-run test should pin that the screen contains "talven-db recover " followed by the directory, that no work starts, and that the journal file stays in place.